When the user picks a different cache folder in the preferences, the analog view keeps writing new sessions to the old folder and keeps watching free space there until restart. Separately, the GUI has no way to read new display trigger hits while a trace may still be appending to that list.

Today m_cacheFolderPath is set from the environment's session folder during Init, and the collector's free-space folder follows it. Nothing refreshes either one later, so a changed preference only takes effect on the next start. I will add ReloadCacheFolder. It asks m_envData for the session folder again, and returns false if m_envData is missing or no folder comes back. The header says that failure is logged; I still need to check that the QVX_CHECK_RETURN path and GetSessionFolder actually log it. On success it stores the new path and, if a collector exists, points the collector's free-space watch at it. The current session stays where it is; only new sessions use the new folder. Whoever handles the preferences change still has to call this.

For the hits, GetDisplayTriggerHitCount is atomic, but the list itself is appended under m_mutex. A GUI reader needs a copy taken under that same lock, so I will return a slice starting at `from`. If there is no session, or `from` is at or past the end, it returns an empty list. Tests should cover a changed folder, a null or failed folder, and slices at 0, mid-list and past the end.